Searching file contents across a folder is slow. Every file read gets a full UTF-8 validation, and for case-insensitive queries a full Unicode lowering, even when it plainly cannot contain the query. I want content search to skip cheaply over files that cannot match while returning exactly the same matches as today. That includes case-insensitive matches through characters outside ASCII and the rule that invalid UTF-8 files are never reported.

Right now `Searcher` reads each regular file and finds its ASCII prefix. If the file is not all ASCII, it runs `json::is_valid_utf8` over the rest and drops the file when that fails. Only then does it call `find_matches`. For case-insensitive non-ASCII text, `find_matches` runs `lower_full` over the whole file and records length changes. So most of the cost falls on files with no match at all. I want a stored search object built once from the query that does a cheap probe first and pays for validation and full lowering only when a match is possible. The probe folds only ASCII letters with a word-at-a-time `ascii_fold` and looks for the longest ASCII run of the needle, or the rarest non-ASCII character with all its case sources.

The probe must never reject a file that full lowering would match. Characters outside ASCII can lower to ASCII letters, such as the Kelvin sign to "k", so those sources have to count as hits for the ASCII letters in the needle. Capital sigma can lower to either sigma. To share the matching loop, I'll split `find_matches` so its position mapping lives in a new `find_in`. Tests should pin a Kelvin-sign file matching "k", sigma forms, invalid UTF-8 files still never reported, and identical results on ordinary files.